The run-history screen reads the dam foal files and the extended run files through a read/write record file. That handle creates any file it opens and needs, so a plain look-up has side effects on the data folder. Reading should only read: a file that does not exist should read as empty. Files that the old behaviour left behind, such as an empty run file after a run history is shown, should still appear. They should be made as a deliberate staged output, not as a by-product of opening a file to look at it.

Right now GetFoalOrder opens the dam's offspring file as a RecordFile and reads each record into a string to compare horse ids. ShowRunHistory opens the extended run file the same way, and its comment notes that a missing file is created empty. It then reads whole records from the end, caps the columns at kMaxRunColumns, and closes the file. In both places the creation comes from RecordFile's read/write open. It happens whenever the code reads, whether or not anything should be written.

I'll move both readers to RecordMap, which only maps and reads. Going by the tests, a missing file gives Count 0, Length 0 and Missing true, and nothing is made on disk. Record(i) returns a string_view, so the reused std::string buffer and the explicit Close go away.

For GetFoalOrder I don't recreate the file. The step that looks up foal orders already leaves every dam's file behind through TouchDamFiles, which now stages MakeIfMissing into the outputs. So here a missing file just reads as empty and gives LastDigits(100, 2), the same as an empty file. The IoError catch stays, because a missing folder still throws. ShowRunHistory has no outputs of its own, and the window's old open for random access left an empty file. When runs.Missing(), I build a local StagedFiles, call MakeIfMissing on the map and Commit, so that behaviour is kept on purpose. I'd rather do that than keep a RecordFile here. It keeps the create-on-miss decision explicit and staged, the same as the Command1 and Command2 paths. MakeIfMissing is probably declared in the record_reads header; I'll include that and swap record_file.h for record_map.h.

Edge cases: a trailing partial record is still left out, because the count comes from Length() / kLength and not from Count(), which pads and rounds halves to even. The map is made before the missing check, so the grid shows zero columns for a file that was just created. I need to confirm that RecordMap does not have to be remapped after the file is made.

Tests should pin down three things. Showing a missing run file leaves an empty file behind. A foal-order look-up on a missing dam file makes nothing and returns the order for last being 0. Existing files with a partial tail show the same columns as before.